The status bar's text length counter counts only what the old Windows-1251 smile source would give. It knows only the palette's sixteen smileys and nothing of smiley sets. When a set is current, its items can carry codes outside that code page, and a set may fill empty cells. The counter then shows a wrong number, and the limit check built on it is wrong too. The count should follow the post text as it would be built now, in the units a chat counts, and should update when the sets or the current set change.

TextLength keeps a length per palette slot (codeLengths_), what each cell adds (cells_), a per-row line length (lines_), and a total. It reads the palette directly, and its header says it mirrors BuildSmileSource at one character per byte. It hears cellsChanged and codeChanged and nothing about sets. So it cannot price an item from a set, an empty cell under a fill, or a code outside Windows-1251. ExportWarnings is moving to a PostCodes object built from palette and library, and TextLength should share those rules rather than reimplement them. I keep the two-argument constructor and add one that takes the SetLibrary. The palette reference is replaced by a PostCodes member. Lengths are counted in UTF-16 units, which still match the byte count for pure Windows-1251 text.

Sets and fills change rarely, so setsChanged and currentSetChanged simply reuse codeChanged(0), which already re-measures every row. The harder part is the fill. With a fill, empty cells write the fill code, but a row's line runs only to its last real code, so trailing fill must not be counted. I keep lastCode_ per row, set to -1 when the row writes no code, and add lineWithFill to re-sum a row's line up to that column. The stop at the first row with an empty leftmost cell should also go away under a fill, as ExportWarnings does in sum. That still needs a look in the .cpp.

Tests should pin several cases. Equality with buildPostText's UTF-16 length for a palette-only grid should still hold. A fill should give rows with trailing empty cells and a row that is wholly empty. Codes outside Windows-1251 should be counted by UTF-16 length. The count should update after switching the current set.